A keyword typed on a UTF-8 command line has to reach GB and BIG5 search engines in their own code page, and the "Searching...:" activity line on stderr has to show it readably. Keywords are kept as GB18030, the same way the window keeps them. Without conversion, echoing that stored keyword straight to the terminal prints garbled text, because the terminal expects UTF-8.

StderrSearchDisplay::ShowActivity currently passes its text through Escape and writes it to std::cerr unchanged. Now that the command line converts a UTF-8 argument into GB18030 through KeywordFromArgument, so that engines get their own code page and stored keywords match, the keyword inside the activity text is GB18030. Printed raw, those bytes are not valid UTF-8 and show up as mojibake. The fix is to convert the text back with Utf8Keyword from core/common/utf8.h before escaping it. The order matters: escaping first could disturb the multibyte GB sequences before they are decoded.

I convert at display time and leave the keyword in GB form everywhere else. Keeping a UTF-8 copy next to it would split the state in two. I still need to check that Utf8Keyword handles plain ASCII activity text and arguments that were never valid UTF-8.

A test should type 中文 and pin two things: the GB engine receives %D6%D0%CE%C4, and stderr begins with "Searching...:" followed by the UTF-8 bytes.